The game class has become one huge object. It holds every loaded resource, the player's quest, the whole play flow and its tutorial rules, blink timers, sounds and flares. The window code reaches straight into its fields (the render device, the cursor flag, the full-screen flag, the frame-rate text) and reads plain integer returns as "quit". This makes the class hard to change and hard to test. I want the game to own its resources, its quest and its flow as separate parts. The shell should deal with it only through a small set of requests: start, frame, input, and display settings.

Right now CGame's constructor stores the renderer and its device, makes the quest save and reads the delays. The same class answers flow questions such as IsReadyForInput, IsPlayIdle, IsActionAllowedInTutorial, IsTimedLevelState, EnterPhase10 and SwitchBackgroundForStage. It also runs the two blink timers, plays sounds and adds flares. OnRButtonDown checks mode, phase, lock and level state before hiding the selection marker. In the shell's window procedure, the set-cursor case reads game->device and cursorReady, and the hit-test case reads fullScreen. F5 flips fpsShown and fpsText by hand, and a key handler that returns 1 means "post close". Every caller depends on the layout of the class.

My plan is to make CGame a thin owner of three parts: the services (everything the load sequence makes), the quest (player choice and folder), and the flow (the state machine). The load steps become members of the services class, and the flow rules leave this file. Game.cpp keeps only what the shell needs. Init loads the services, chooses the player, loads that player's trophies, starts the flow and releases the load-time locals. Frame drives one tick. Input is mapped onto the virtual screen here and given to the flow. The remaining calls cover the frame-rate text, pausing audio, the cursor, gamma, the last error and the display settings. I could leave the fields public and just tidy the shell. But then the tests would keep poking board internals such as swapsActive and levelState, and nothing would actually get separated.

Frame has several branches to keep apart. A zero time step means "just redraw", so it renders and presents only when draw is set. A paused game, or one with no screens yet, does nothing. Otherwise the step is clamped to 0.5. Then the services update, the cursor is polled and mapped, and the window buttons are toggled when the cursor crosses y 357. Trophies are saved only when their update returns 1, no awards are pending and a player is named. After that the screens update, the flow takes the screen events and updates, and the frame is drawn.

The mapping treats the centred 4:3 part of the client area as x from -512 to 512 and y from 384 to -384. It uses half the height and a width of four thirds of that half. If that width is zero or less, as with a minimised window, the mapping fails. A press or release then falls back to the last mapped cursor position, not to garbage. The right button only asks the flow to let go of the pick. The old guards probably move into the flow's version of that request, which I still need to check. A key result now comes back as a quit-or-continue value, so the shell closes the window on quit and never has to interpret a bare integer.

Beyond this file, the shell needs to become an event handler that calls these requests, with F5 routed to the fps toggle. The tests have to reach the board through the services and read dragging from the flow's level state. The tutorial test should drive the first lesson for real instead of setting level sub-states by hand. Destruction order matters: the flow goes first, then the quest, then the services in reverse order of their making. The member order has to give exactly that.

The tests should pin down several things. The edges and centre of the client area must map to the expected virtual coordinates. A press with no client area must land at the last cursor position. The right button must release a picked token. A quitting key must close the window. F5 must show and hide the frame-rate text. A zero time step must only redraw, without advancing the flow.